The zip check's edge tests do not yet cover two limits. A stored, uncompressed entry can only be sound if its unpacked size equals its packed size. A central directory must also be rejected when its recorded size is even one byte larger than its entries take. Both limits should be held and tested exactly at their edges, so that loose archives cannot pass unnoticed.

BoundsHoldAtTheirEdges builds variants of the good archive and checks each against kMaxUnpackedBytes. It already covers data running into a moved directory and a local header inside the directory. It does not cover an entry that is stored rather than compressed, or a directory size with slack. For a stored entry the packed bytes are the whole content, so the unpacked size has to match the packed size exactly. For the directory, its recorded size should equal the space its entries fill. The checker probably enforces both already, but I still need to look, and if it doesn't, the checker needs fixing to match.

For the stored case I take two.xml and set its method field to 0 in both its local and central headers. Then I use sizes() to keep the packed size at twoPacked and try three unpacked sizes: equal, one more and one less. Only the equal one is sound, so a test fails if the check allows any slack either way. For the directory case I insert one zero byte at end and raise the directory size at end + 1 + 12 by one. Everything else stays consistent, so only the extra byte can cause the rejection.